Which memory format a study uses, and how fast its ticks run, is worked out separately in several places: the day scanner, the hit-stream decoder, the encoder and the processing flags. Each keeps its own enum and its own storage-kind and device-kind tests. If one copy drifts, studies get scanned and decoded with different rules. There should be one description of each memory encoding and its tick rate that every part reads, so that the rules cannot disagree.

Right now ScanDays takes a ScanFormat enum (none, nibble, eight-byte, four-byte-carry) and hardcodes the tick rates. Nibble uses 32768 or 4096, picked from study.highResolution. Eight-byte uses 32768 and four-byte-carry uses 1200. ChooseFormat in the processing steps maps storage and device kinds onto ScanFormat. ChooseHitStreamFormat maps the same kinds onto a separate HitEncoding with the same rates, copied out again. That is the duplication I want gone.

I'll have ScanDays take a const HitStreamFormat& and switch on MemoryEncoding. The tick rate comes from format.tickRate and the resolution from format.highResolution, so the format chosen from storage and device kind is the only authority. I'm choosing this over keeping ScanFormat and mapping it across, because a second enum would just bring the drift back. MemoryEncoding also has a kTurningMovements value. It has no hit stream, so it joins kNone and returns 0. With both listed, the switch still covers every enum value.

I'm moving DecodeCounts, SegmentDone and the ScanDays declaration out of the decode-study header into their own header. This source file then includes that header first, and it no longer needs decode_study.h. Callers that used ChooseFormat will need to build a HitStreamFormat and pass it in, which still needs a look. Tests should check that each storage/device pair gives the same encoding and tick rate as before. That means 1200 for storage 3, 4096 or 32768 for nibble depending on resolution, and 32768 for eight-byte. They should also check that ScanDays returns 0 for kNone and kTurningMovements.